When the live recorder cannot write the game in progress to its file, the failure is not reported clearly while it happens. For example, the temporary file it writes through may be impossible to create. The user may believe moves are safe when a kill would lose them. The wanted behaviour is as follows. The failure goes to standard error before the move is shown, naming the file and the reason. It is reported once for a run of failures, not once per move. Every move retries the write. When a write succeeds again, that is reported too, so nothing shown is lost on a kill.

The live session keeps the game in progress in a file named like chessrec.000.current.pgn. It probably writes it through a sibling ".tmp" file and then replaces the real one. If that temporary file cannot be made, the write fails. The user needs to hear about it before seeing the move on the console, because a move shown but not kept can vanish on a kill. I still need to check what the current code does with that error. It probably either drops it or reports it in a way that does not fit what I want here.

I want one message per run of failures, worded "chessrec: cannot keep the game in progress in <path>: <reason>". Repeating it on every move would flood standard error. Keeping quiet after the first failure must not stop the retries, though: each move tries the write again. When a later write works, I print "chessrec: the game in progress is kept in <path> again". That closes the run, so a new failure later is reported again. This needs a small piece of state in the recorder that says whether the last write failed. Ordering matters: the report has to be written before the move goes to the console.

The test makes a directory where the .tmp file should go, so creating the file fails. It then checks five things. The failure message appears after e4. It does not appear a second time after e5, and the current file does not exist. After the directory is removed, Nf3 brings the "again" message. A kill then leaves the current file holding all three moves.